The custom convolution filter dialog keeps its own private idea of whether the picture already shows a preview of the current kernel, divisor, bias and clipping setting. That bookkeeping is separate from the shared preview handling the image-wide tools now use, so it can drift from it. The dialog should use the same notion: Preview does nothing when the picture already shows a complete run of exactly what the controls say, a stopped run never counts, and Ok keeps the picture only when it matches the current settings.

Today TCFilterForm tracks a bool applied_ together with appliedClipping_. Cell edits, spin-box changes, normalising a cell and Show all clear applied_. PreviewBtnClick compares applied_ and the clipping state, sets applied_ twice around the NormaliseCell loop, runs the rows through imagerun::RunRows, and clears applied_ again if the run was not whole. OkBtnClick calls PreviewBtnClick and accepts only if applied_ survived. The logic works, but it belongs only to this form. TFFactForm has its own copy, and ImagePreviewTool had a third with shown/applied settings. The tools now sit on a shared PreviewSession, and the dialogs should too, so that "the picture shows these settings, complete" has one owner.

The session answers by comparing a Settings key, a vector of doubles. The obvious key would be the 25 cells plus divisor and bias read as numbers. The cells, though, hold raw text that is only normalised on editingFinished or before a run, so reading them mid-edit is unreliable. I will give the form an int edits_ that every change bumps: textEdited, both valueChanged signals, a NormaliseCell that actually rewrites the text, and Show. Key() then returns edits_ as a double plus a 1.0/0.0 entry for host_.clipping(). That replaces appliedClipping_ and keeps clipping changes invalidating the preview. Typing a value back to what it was still forces a rerun. That is a harmless cost. Show now bumps the counter itself, so the trailing reset after Show in the constructor goes away.

PreviewBtnClick returns early when Applied() is true or when the session, undo or workBuffer is missing. Here Applied() is session->Shows(Key()). The old host_.image requirement gives way to host_.session, since the session now decides what is shown. The cells are normalised before the kernel is built. Key() is evaluated again when it is passed to session->Preview, after that loop, so a normalisation that bumps edits_ is already folded into the key that gets recorded. The row work becomes a named std::function and goes through a new imagerun::FullRun helper. It wraps RunRows and reports Done or Stopped, because the run object captures the function and the running_ flag by reference and both must outlive the call. A Stop therefore leaves the session holding no key, and Ok cannot keep a partial picture.

OkBtnClick still returns while running and still calls PreviewBtnClick first. It accepts only if session->ApplyShown(Key()) succeeds, so the commit decision lives in the session as well.

The header has to change with it. Applied() moves out of line with a comment on what it means, Key() is declared, applied_ and appliedClipping_ are dropped, and edits_ is added. TFFactForm gets the same treatment with a key of just its edit count, and ImagePreviewTool delegates to its session. I still need to check that the ImageRunHost builders in the callers really supply session, and that Cancel and dialog teardown let the session put the undo copy back.

Tests should pin down several things. Preview makes Applied() true, and a second Preview is a no-op. Editing any cell, the divisor or the bias makes Applied() false, and so does flipping clipping. A cell that normalisation rewrites is previewed with the normalised value and still reads as applied afterwards. Stopping mid-run leaves Applied() false, and Ok then does not commit. Ok after a finished preview commits without running again.